The `--help` text is written for Linux/X11 alone. The `--quiet` line names /dev/null, and the GLUT section lists X-specific options such as `-display` and `-sync`. The Windows build prints these same words, so a Windows player reads about things their system doesn't have. The usage text should name this system's own null device and the GLUT options its GLUT actually reads.

Right now `usageText()` is one literal string. It hard-codes "/dev/null" in the `--quiet` line and a block of GLUT options that speak of the X display and the X server. Everything else in the text is portable: the options, the keys, the game's 640x480 window. So only those two pieces depend on the system. The platform layer (sys/platform.h) already keeps per-system behaviour behind one header, with a POSIX and a Windows implementation. I'll give it two functions that return strings, `nullDeviceName()` and `glutOptionsUsage()`, and splice them into the text. The alternative is `#ifdef _WIN32` inside options.cpp, but that would scatter platform knowledge into app code the layer was built to keep clean. The POSIX side returns exactly the current words, so Linux output should stay identical.

Splicing needs care. Adjacent literals concatenate at compile time, but once a std::string is in the middle, the pieces have to be joined with `+`. The first operand must be a literal-plus-string, which is fine because `nullDeviceName()` returns std::string. The GLUT function must return complete lines, each ending in "\n", so the blank line before "Keys:" survives. The Windows implementation still needs writing, with that system's null-device name and its GLUT's options. A test should pin Linux `--help` byte for byte and check that the Windows help no longer mentions /dev/null or X.